An archive name given with folders on the command line does not work when those folders exist on the host in lower or mixed case. Examples are ..\GAMES\SCENARIO.PAK, ../games/sub/scen.pak, or an absolute path. The command line reaches the program upper-cased, so listing, extracting and creating archives in such folders reports "File not found" or fails. Names with folders should reach the existing host folders and files whatever their case. Either slash should separate folders, and bare names should behave as before.

Right now ListOrExtract and CreateArchive hand archiveName straight to the file services: Exists, Find, CreateFile and Remove. For a bare name those services appear to match case-insensitively in the current directory. A name with folders is probably taken literally, so an upper-cased GAMES\SUB never matches a host folder called games/Sub, and a backslash is likely not treated as a separator at all. The fix is to turn the command-line name into a host path once, before any file operation, and use that name everywhere the archive is touched.

Bare names should pass through unchanged so the current matching keeps its behaviour. For names with folders, I walk each part from either the root or the current directory. An exact spelling wins when it exists, and "." and ".." go through as they are. Otherwise I take the smallest host spelling whose upper-case form matches, so the choice is fixed when several spellings exist. A part that does not exist stays as written, which lets -a create a new archive in an existing folder. The result is absolute, so the file services take it as given. In CreateArchive the Find result is kept in a local instead of calling Find twice. Messages such as "Creating " and "File not found: " still print the name as the user typed it.

The test should cover a relative forward-slash path, a backslash path with an upper-cased folder, and an absolute path, each listing one entry. It should also check that creating ../games/sub/new.pak lands in the lower-case folder. The file name itself does not exist yet, so it stays as written in the upper-cased command line, and the test should read back NEW.PAK.